Restoring a backup can go wrong after the user has answered Yes to the confirmation. If the backup file changes while the question is on screen, the restore goes ahead with content that was never checked. If one file cannot be moved partway through, the folder can end up with the copy's archive next to the current password store, with leftover files as well. A restore should be all or nothing. When it cannot finish, every file and the folder listing must stay exactly as before, and an error message must say why.

As I understand the restore in the backup screen, it asks for the zip, checks it and reports what it contains, asks for confirmation, and then moves files into place. A successful restore leaves the old files in a folder starting with "Ripristino_". The existing tests cover that success path and a broken archive. Nothing yet pins down what happens after Yes. There is a gap between the check and the work: the zip is read again once the question is closed. The files are also moved by a chain of renames. Moving the current archive aside and putting the copy's archive in place are the first two. Moving the password store aside is the third. If that third rename fails, I expect the archive has already been swapped and nothing puts it back.

The fix has two parts. After confirmation, the restore must check that the zip is still exactly what was verified. If it is not, it stops before touching anything, with an error that begins "La copia di sicurezza è cambiata e non è stata ripristinata:" followed by a line break and the reason. Any rename that fails must undo the earlier renames in reverse order. It must also remove the side folder it created, so the directory listing matches what was there before. The error then begins "Ripristino non riuscito (spostamento di " and states that "nessun file è stato cambiato". I prefer undoing the renames to copying files instead of renaming them: renames keep each step cheap and reversible, and copying would just open a different partial-write window. Checking the zip only before the question is not enough, because the user can take as long as they like to answer.

One edge case is the rollback failing in turn. That message must not claim nothing changed, and I need to look at how the code words that case. Another is the extracted temporary content, which must not stay behind either.

The test is data-driven over the two causes. Both use a real backup, then change the archive to "attuale" and the password value to 11. In the changed case, the test truncates the zip from the message hook when the "conferma" event fires. In the other case, it uses FileIo::FallisciChiamata on the third Rinomina and clears the fault after the click. The test asserts that the event sequence is exactly file, informazione, conferma, errore, and checks the error prefix. It also confirms that both files keep their current contents and that the folder listing is identical to the one taken before. The test file needs the FileIo header for the fault hook.